The lot price message and the customer histories are not checked for the rights cases that matter. With right 367 alone, the message should show the item's cost. With 926 alone, the price should stay masked. Right 355 should widen the histories to every salesman's lines and to repair orders. The tests should pin all of this so that a regression in who sees what cannot pass unnoticed.

The lotAndExternalCode data only covers "367 and 926", which shows 80.00, and "none", which masks it. The in-between cases are where a wrong mask could slip through, for instance 926 alone revealing the lot's own price. I am adding a row for 367 alone that expects the item's cost, 77.50, and a row for 926 alone that expects "[***.**]". This matches the rule that prices show only with 367 and that 926 chooses the lot's own price over the cost. I am adding rows rather than writing a separate function because the data-driven form already carries the rights list.

In the test that ends on the DG9 query, I then escape, open the history with B4(0), and take column 2 of DG10. After removing duplicates, I compare it to S001 and S002. removeDuplicates keeps the first occurrences, so the order of the rows matters to the check. Next I escape, press M on DG1, enter C001 in T6(0) and click B6(0). DG20 should then list repair order W0017. That test's setup probably grants 355, and the fixture needs lines from both salesmen and W0017 for C001. I still need to check both.